On Windows, project files and folders with legal but awkward names cannot be reached. Examples are a file named "aux.xojo_code", or a folder whose name ends in a dot or a space. The system treats such names as devices or strips them, so counting and saving miss them or hit the wrong thing. Every such file should be reached by its exact name. Saving a report to "NUL" should still discard it.

Today systemPath only adds the "\\?\" prefix when a path is longer than the classic limit of 259 characters. Short paths go to the system unchanged. Win32 then turns "aux" or "COM1" into devices and drops trailing dots and spaces. The fix is to prefix every path, making it absolute first, since "\\?\" takes the path literally: no "/", no ".", no "..", and no relative part. A network path becomes "\\?\UNC\". A path that already starts with "\\?\" or "\\.\" stays as it is. "NUL" in any case maps to "\\.\NUL" so the null device keeps working. I only call the absolute-maker when the path is relative or contains "." or ".." components. That way a drive-absolute path keeps its names byte for byte.

I put the conversion in windowsSystemPath and have it take the absolute step as a function. That lets a test run on any system with a fake GetFullPathNameW. The test should pin down device names, trailing dots and spaces, slashes, relative paths, dot resolution, UNC paths, the already-prefixed forms, NUL, the empty string, and a long path that is never cut.

Saving then needs a path for "\\.\NUL", which it can only open, not replace. Separately, the directory listing loop can end at the same entry again; it needs the last error read once, after FindNextFileW fails.